The trainer and the coach each decide on their own whether a compression reply matches the level they asked for, using duplicated range checks. Accepting a level other than the one requested should be refused in one shared place, so every agent applies the same rule.

Today readCompressionReply only checks the form of the reply: the "(ok compression " prefix, a whole level from 0 to 9, and nothing but white space after the ')'. Whether the level matches what was sent is left to each caller. TrainerAgent::analyzeOK and CoachAgent::analyzeOK each repeat a 1-to-9 range test on M_config.compression() and compare it with the parsed level. Both analyzeInit functions repeat the same range test to decide whether to send the request at all. That copying is how the agents could drift apart.

I pass the requested level into readCompressionReply. Only where isRequestedCompression holds (1 to 9) must the value equal it. A failed match returns false and leaves *level untouched, as other failures already do. The header comment states this, and the callers drop their own checks. Tests should run the existing cases with requested 0, -1 and 10. They should also pin that with 6 requested, a reply of 6 is read, a reply of 5 or 0 is refused, and level keeps its earlier value.